The main window does too much on its own. The question practice area (the chapter tree, the web page, and the count of pages built) is tangled in with the menus, backup and restore, and the other commands. The practice area should be its own part that the main window owns, so that it can be understood and tested apart from the rest. The backup/restore tests must keep checking the same behaviour through that part.

Right now MainWindow exposes pagesBuilt(), tree(), page(), treeClick(), linkHandled(), viewMode() and currentChapterId() directly. Tests across the suite reach into them to wait for page rebuilds and to inspect the chapter tree. I am moving the practice view into its own component, which the window reaches through practice(). Tests should go through that accessor rather than have MainWindow keep forwarding wrappers, because forwarders would leave the window's interface as wide as before and defeat the split. Commands that belong to the window stay on the window: button(), setResultFillDelay(), enterCollectionView() and openSearch(). Only the practice state moves.

In this restore test the changes are mechanical. The initial wait for the first page now goes through practice(). So do the snapshot of the build count before confirm() and the check that it rises by exactly one. The tree's first top-level item must still read "备份的篇" after restore. The test should still show that restoring rebuilds the page once, changes the title, and reloads the tree from the restored bank. That proves the window still tells its practice part to reload. The other test files need the same rerouting.